We need one dependable way to read a file's full contents into memory. It must handle large files, empty files, and files whose reported size is meaningless, such as a pipe fed by another process. Failures should come back as distinct, checkable error codes, at least "is a directory" and "no such file", and should not throw or return partial data. Callers shouldn't each have to hand-roll this.

I'm adding `tw::platform::read_file` in a new `platform/read_file.hpp`. It takes a path and returns something expected-like: a string on success, a `std::errc` via `.error()` on failure, and it converts to false on failure. The main design choice is not to trust the size from stat. Sizing the buffer from `st_size` and reading once is the obvious approach, but a FIFO reports 0 and would come back empty, and a file that grows or shrinks mid-read would be truncated or padded. So I'll read in a loop until EOF, using the stat size only as a reservation hint, and retry on EINTR. Opening a directory may succeed on some systems, with the read failing only afterwards, so I should check for a directory explicitly and map it to `is_a_directory`. A missing file maps errno to `no_such_file_or_directory`.

The test should pin down that a ~300 KB file, with scattered non-'x' bytes so truncation or reordering shows, comes back byte-identical. An empty file should give an empty string, not an error. A FIFO written from another thread must return the full payload, and that thread is joined afterwards. A directory and a missing path should each give their specific error. The test needs `<sys/stat.h>` for `mkfifo` and `<thread>`.